When an update file download ends with a non-2xx status, the error message can come out wrong: if the file name contains something like "%2", that part of the name gets replaced by the status code. The message should always show the file name exactly as given, followed by the real status code.

In BaixarArquivo, the status-code failure message is built by chaining .arg(fileName).arg(answer.StatusCode). The first call puts the file name into %1. The second call then replaces the lowest remaining marker everywhere it appears. So a file name such as "pacote%2.zip" has its own "%2" overwritten along with the real one. The neighbouring messages in the same function already use the multi-argument overload, for example .arg(fileName, answer.ErrorText) and .arg(QDir::toNativeSeparators(target), file.errorString()). This line is the odd one out.

I'll change it to a single .arg(fileName, QString::number(answer.StatusCode)), which fills every marker in one pass and leaves the substituted text alone. The status code is an integer, so it has to go in as a QString for that overload. A test worth pinning down is a file name containing a "%" marker plus a non-2xx status, checking that the message keeps the name intact and reports the number once. Other chained .arg calls elsewhere in the project probably need the same look.